Segment intersection queries over a large set of roads need to be dependable everywhere, including negative coordinates. The spatial index builds its cell keys by left-shifting a signed cell index, which is undefined behaviour for negative indices before C++20. Any cell left of or below the origin is affected. Queries should find nearby short segments, long segments that start far from the query, and should tolerate segments too far out to index.

The index buckets segments into cells of `cellSize` 256 and combines the two cell indices with `cellKey`. It shifts `i` left by 32 as a signed `long long` and XORs in the low 32 bits of `j`. For negative `i` that shift is undefined before C++20, and half of any town centred on the origin has negative cell indices. So the key for those cells does not have to be stable, or even sane, once the optimiser gets involved. The fix I want keeps the same bit layout: cast both indices to `unsigned long long` before shifting and masking, and make `cells_` keyed by `unsigned long long`. Every key is then well defined, and non-negative indices keep the keys they had before. Masking `j` already keeps the two halves from overlapping, so no different hashing scheme is needed. Whatever produces keys for insertion and lookup only goes through `cellKey`, probably, but that still needs a check.

The test should cover what a narrow cell search could miss. It builds a grid of short segments spanning negative and positive cells, plus one long road starting 3000 units left of the query, which is far outside the query's own cells. It also adds one segment at 1e12, which should land in `unplaced_` rather than overflow a cell index. The test then asserts two hits with their fractions and one miss. Together these show that negative cells, the long-extent handling behind `largestExtentSquared_`, and unplaced segments all behave correctly.